With rolling shutter correction on, a stereo feature whose corrected coordinates yield negative disparity, meaning the rays meet behind the rig, should not lose its stereo triangulation. In that case the point triangulated from the raw coordinates should be kept, so the observation stays stereo-valid with a finite covariance instead of being discarded or becoming garbage.

In the intake path for rolling shutter, a stereo observation probably gets triangulated once from the raw pixel coordinates and then again after each camera's normalized coordinates are corrected toward the middle-row time. When the second camera's pixel moves fast horizontally near the top rows, the correction can push its normalized x past the first camera's, which makes the disparity negative. The retriangulation then fails, and it looks like stereoValid gets cleared or stereoPoint and stereoPointCovariance get overwritten with unusable values. I want a failed retriangulation to leave the first, raw-coordinate result untouched rather than invalidating it. Dropping the feature from stereo would also work, but it throws away a good depth estimate because of a correction artifact.

The test uses makeRig(0.1, 0.1) and a feature near row 30. Camera 1 is at 280 in the first frame and 310 in the next, so the rolling shutter correction is large. It checks that the corrected second-camera normalized x exceeds the first camera's, that stereoValid is still true, and that the depth is 4 from 10 px at focal 400 with a 0.1 m baseline. It also checks that the covariance is all finite. I still need to check the intake code to see where the second triangulation result is assigned.